The merchant wire tests (Merchant.AmountsAsTextAndAsBusFares and Merchant.DepartmentNameGoesToAreaTwo) are not laid out the way the project's formatter wants. Some row entries run past the line-length limit. One entry is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes. I want the file to be left unchanged by the formatter, with no change to what the tests check. That way real changes are not mixed with layout noise.

Both tests build a list of WireRow entries: a label, a lambda that makes the call, and the expected request bytes. Three entries are off. The "bus 25600 in hundredths" row for Vorsk_ChangeMoneyForBus is broken before "26 00 64", yet it fits within the limit when joined. In the department test, the request_hex line for "index 3, 20 bytes: first 16 at 48", with the testing::hex(sim::Bytes(name, name + 16)) chunk, is too long. So is the "negative length writes zeros" line, which holds both the label and the Vorsk_Merch_Dept lambda. The cause is plain hand formatting that was never run through the formatter. The other files in this batch get the same treatment, for example the NemmarRegistry rows and force_status.

I'm taking the formatter's own output rather than picking my own breaks. That keeps the file stable on the next run. For the request_hex call, that means wrapping inside the call with the area list aligned under its first argument. For the negative-length row, the label goes on its own line and the lambda goes on the next. Nothing else needs editing: the labels, lambdas, hex strings and offsets stay exactly as they are, and so do the calls to testing::expect_wire. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that a fresh formatter run leaves this file alone.